Only two built-in rule sets exist today: classic and today. Users who harvest from 360, Sogou or Bing need sets for those engines too. Also, the name "baidu" should find today's set, but a user's own set actually called baidu must take precedence over that alias.

RuleCatalog currently holds just classic and today, and its find() returns the set of exactly that name or null. The alias "baidu" for today's set is probably handled only in applyEngineHosts, where a literal u"baidu" is compared. So --rules baidu and the catalog lookup may not agree with the host handling. I am adding three built-in sets (360, sogou, bing) next to classic and today, in the order the user is offered them. I am also giving the alias one shared constant, kTodayAlias, plus a findRuleSet helper, so the catalog and the host code resolve names the same way.

The precedence rule matters. If a user's file defines a set named baidu, that set must win; the alias applies only when no set has the name itself. A test should check that find("baidu") returns today's set by default, and returns the user's set once a baidu.rules file is loaded. It should also check that all five built-ins appear first, in order. Callers of builtInRuleSets need a look, since it now returns a const reference instead of a copy.